The web view's context menu reaches for the global settings singleton whenever Preferences or Always on Top is used. That ties every web view to one shared instance, so tests and other owners cannot choose which settings model the menu acts on. The web view should act on a model handed to it by its owner. Without one, those two items should do nothing.

Today WQWebView::willOpenContextMenu sets the Always on Top check from Trellik::shared().windowMode(). handleMenuItemClick also grabs Trellik::shared() to open preferences or toggle the window mode. That hidden dependency on the singleton is the problem. I want the view controller to hand the model in as it takes the web view. The model outlives every web view, so a raw non-owning pointer set through setSettingsModel is enough. A shared_ptr or weak_ptr would imply ownership the web view doesn't have. Passing the model through the constructor's configuration is the other option, but it would widen the create path for two menu items. A forward declaration of Trellik keeps the header light.

The edge case is no model set. The checkmark then reads false, and both Preferences and Always on Top become no-ops. Reload stays untouched. The view controller must call the setter, and the existing web view test harness should pass Trellik::shared() the same way. A test should pin down that the checkmark follows the given model's window mode, and that clicking toggles that model between default and always on top.